The mixer simulator has no way to make a console ask for a firmware block that lies beyond the end of the image. As a result, nobody can check how the update window reacts to an out-of-range block request. I want a fault option that, once per chosen target, makes the simulator ask for a block past the image and then carry on normally. The option must appear in the help text alongside the other faults.

The simulator's option parser maps each fault flag to a lambda that fills the Options struct. The per-target faults either take a bare target, like --not-ready, or a target:block pair via toTargetBlock. What I need takes only a target, because the trigger is always block 0: after answering block 0, the device first replies asking for the block count plus one and then asks for block 1 as usual. So I'll parse a comma list of ints with split and toInt, reject anything above 3 with the same "target must be 0..3" wording, and store the values in a new std::set<int> askPast in Options. It might be worth checking whether toInt already refuses negative values, since I only test the upper bound. The help text gets a two-line entry that places it among the other block faults and states that it fires once.

The device side has to spend the fault once per target, kept in a new done-set, the same way drops and repeats are. It uses max(count, 0) + 1 so a negative count can't produce a nonsense block number. The CLI test that checks the help lists every option needs --ask-past added. An end-to-end test should confirm that the tool neither sends data beyond the announced count nor stalls, and that it still finishes cleanly.